A byte reader whose cursor already stands past its end pointer does not treat itself as empty. It reports a huge remaining count, so reads that should fail go ahead and take bytes beyond the end it was given. Record decoding started from such a cursor can likewise read a record it should never touch. A reader past its end should have nothing left: every read that asks for a byte should fail, move nothing, write nothing and mark the reader run out. This should be pinned by tests, including for string reads.

Right now `kalan()` returns `static_cast<size_t>(son_ - p_)`. If a caller builds a `BaytOkuyucu` with `p_` beyond `son_`, that difference is negative and wraps to a very large unsigned value. `yeter(n)` compares `kalan() >= n`, so it answers yes for any realistic `n`. Each read then proceeds as if the bytes were there, reading from memory past the caller's end and possibly past the buffer itself. The short-read path is never reached, so `tukendi()` also stays false.

I want `kalan()` to return zero whenever the cursor is not before the end: `son_ > p_ ? son_ - p_ : 0`. I could reject such cursors in the constructor or rewrite `yeter` as a pointer comparison. But the constructor has no way to report failure, and the callers probably hand in cursors they already hold. Pointer arithmetic like `p_ + n` can also go past the allocation. Fixing `kalan()` means `yeter` and anything else built on it inherit the fix. I will also extend the class comment to say that a cursor past its end has nothing left, and explain `kalan()` in its own comment.

For tests, the `KisaGirdi` table in the reader test gains a `metin` case asking for two bytes. The existing one-short loop then covers string reads too, and the final checks confirm the target string keeps "eski". For every case, I will add a reader over a buffer of twice the field size, starting at offset `boy` with its end one byte before that. Real, readable bytes then lie right at the cursor, so a wrongly successful read would show rather than crash. The reader must report `kalan()` as 0 and `yeter(1)` as false. The read must fail, `konum()` must be unchanged, and `tukendi()` must be true.

Record decoding should get the same treatment. `kayitCoz` needs a look to confirm how it reaches the reader. Its test copies an encoded record into a vector of its own so that any overrun beyond it is visible. It then tries cursor/end pairs where the cursor is past the end, including a cursor at the very end with the end at zero. In each pair, decoding must fail and leave both the cursor and the record untouched.